The machine hive's location can currently be redirected by whoever sets `TEKRA_MACHINE_REGISTRY_ROOT`, or `TEKRA_REGISTRY_ROOT`, in the process environment. That should not be possible in an installed library. An installed build should always use the installation's machine folder, and packagers should be able to choose that folder when building. The environment overrides are still needed for test runs that use scratch folders, so they should only be honoured in builds made with the test switches.

Today `MachineRegistryRoot` reads `TEKRA_MACHINE_REGISTRY_ROOT` with `std::getenv` and returns it when it is non-empty. Otherwise, when `TEKRA_REGISTRY_ROOT` is set, it returns that value plus the `.machine` suffix. Only after both does it fall back to the fixed "/var/lib/QN_TEKRA/registry". So every build trusts the environment for where the machine hive lives. I can't simply drop both lookups, because tests rely on them to get a private machine folder. Instead I'll route both reads through `TestSwitch` from the testswitch header. That is probably the same gate the access-key code now uses, and it presumably yields an empty string unless the build has test switches on. An empty value keeps meaning "unset", as it does now.

The hardcoded default becomes the build setting `TEKRA_MACHINE_HIVE_DIR`. The build files have to define it, with "/var/lib/QN_TEKRA/registry" as the documented default, and I still need to check they do. The header's location table must describe the new order. The move of an older library's hive into the machine folder is untouched.

Tests should pin two things down. In a test-switch build, both variables still select the folder, with the `.machine` suffix kept. In a build without the switches, both are ignored and the configured folder is returned.